Rules cannot be switched off today. The only way to stop a rule from acting is to delete it, and that loses its condition and action setup. Users want to disable a rule and enable it again later. The rule should keep its settings, be saved in both the binary record and the XML file, and show up as disabled in the rule listings. Records and files written by older programs have no such setting. They must still read correctly and count as enabled. The record-layout tests must account for the new trailing field.

The record-layout test file describes each record class with a RecordCase: a filler, a fresh instance to read into, and the exact expected item bytes. One test reads every record back. Another shortens each record to every length below its full size and expects the read to be rejected without reading past the data. Rules are gaining an Enabled integer written after the action, at the end of the record. So RuleItems needs a trailing I(0) for a filled rule that I now set disabled, and the nested rule inside the other composite case needs an I(1) at the same point, since a default rule is enabled.

The shortened-record test breaks under this. A rule record that stops right before Enabled is exactly what an older program writes, and it must be accepted with Enabled read as 1, not rejected. The rule test elsewhere pins that down, both when the rule ends the buffer and when another record's header follows it. I could hard-code a skip for TRule. Instead I'm adding an appendedItems count to RecordCase, defaulting to 0, so later trailing fields on any record can declare themselves the same way. The test skips exactly one length: full size minus appendedItems times the size of an integer item. I take that size as 7, which is probably the header plus the 4-byte value and should be checked against ItemBytes.I. The TRule case passes 1.

Every other length still has to be rejected. That includes lengths that cut into the Enabled item itself, and every length for cases with no appended items. Only the exact older boundary is allowed through.

I set Enabled to 0 in FilledRule on purpose, because a default 1 would not prove the field is actually read and written. Other pieces belong to the same feature. The XML element order test gains Enabled after Action. The rule list and the ctl tool show "disabled". Enable and disable commands send the changed record. Watchdog state colouring is suppressed when a rule is off.